Saving a password-protected workbook needs the Workbook stream encrypted record by record. Today that can only be done over the whole stream at once, in place, which either destroys the clear bytes or needs a full second copy of a stream that may be megabytes long. Saving should be able to encrypt the stream as it is written out, a bounded piece at a time, and leave the clear stream untouched so it can be read back afterwards without decrypting. The bytes produced must be identical to whole-stream encryption, whatever the piece sizes.

Right now `applyRecordCipherInPlace` walks the stream from `start`. It reads each record's id and size from the four-byte header and works out how much stays clear. That is the header alone, the whole body for ids where `staysClear` holds, and the header plus the four-byte lbPlyPos for `rec::kBoundSheet`. It then XORs the rest through the file-local `Keystream`, using the absolute stream offset as the keystream position. A tail shorter than a header is left alone. All of this assumes one contiguous, writable buffer that it overwrites.

The writer wants to hand the compound file out in parts and encrypt only the parts that belong to the Workbook stream, copying each through a small buffer. Running the in-place routine on each buffer independently does not work. A piece boundary can fall in the middle of a record, or even in the middle of a header. The routine would then parse garbage as a header and use the wrong keystream offset. What I need is an object that keeps its place between calls. It reads record boundaries from the intact clear stream, not from the piece, and encrypts only the part of each record that falls inside the piece it is given. Copying the whole stream and encrypting the copy would work too, but it doubles memory for exactly the large streams the piecewise writer exists to handle.

So I pull the header arithmetic out into `extentAt`, which returns where a record's encrypted part starts and where the record ends. Both the old whole-stream loop and the new `RecordEncrypter::apply` use it, so the clear-versus-encrypted rules live in one place. In `apply`, the range is clamped below by the piece's `offset` and above by its end and by the stream size. When a record runs past the piece, the loop breaks before moving past it and `record_` is set to that record's start, so the next call starts again at that same record. Records lying wholly before `offset` produce an empty range and are skipped. Pieces must come in increasing order, and that is the writer's job.

`RecordEncrypter` is declared in the header and owns its keystream, so `Keystream` can no longer sit in the anonymous namespace. It becomes the nested `RecordEncrypter::Keystream`, held through a `unique_ptr`. That means the destructor has to be defined out of line, where the type is complete, and the file needs `<memory>`. `extentAt` and `staysClear` stay file-local. The header probably needs a forward declaration of the nested class and the constructor taking the clear span, `start` and the cipher. That still needs checking.

A test should encrypt the same BIFF stream whole with `applyRecordCipherInPlace` and also piecewise with `RecordEncrypter`. It should use several piece sizes: one byte, sizes that split headers, sizes that split BoundSheet's clear lbPlyPos, and sizes larger than the stream. The output must match byte for byte every time, and the clear input must come out unchanged. It should also cover a trailing fragment under four bytes, which must stay clear, and a record whose encrypted part lies entirely in the following piece.